Several loaders read each picture file only once and share the result among every entry that names it. The bonus-level differences, the animated layers and the hidden-object scene textures all do this. Today the sharing matches names exactly as written, so "block.tga" and ".\block.tga" load the same file twice and get separate copies. The same file on disk should be loaded once and shared, however its name is spelt.

In the differences reader, `LoadedPatches` is keyed by `difference.texture` exactly as the XML gives it. The lookup and the insertion after `LoadDifferencePicture` both use that raw string. Two spellings of one path therefore miss each other, and the picture and mask are loaded again. The same raw-name keying appears in the layer picture files map and in the scene texture cache. The fix is to key each cache by a resolved form of the path, using `Files::ResolvePath` from the platform files header. For differences, the file actually read is `kDifferencesFolder` plus the texture name, so I resolve that full string and use it for both the find and the insert. Resolving only the bare texture name might leave spellings unmerged once the folder is joined on, so I avoid that.

The entries themselves keep their original names, because loading still goes through the original path and only the sharing key changes. The comments that describe these maps now say the key is the resolved file name. Tests should spell one file two ways, such as "x.png" and ".\x.png". They should check that it loads once and that both entries get the same picture and sizes, in the layer set and the level loader alike. Whether `ResolvePath` also folds letter case, I still need to check.